Saving a graph file with SaveAs writes through its own QSaveFile sequence and needs its own checks against a write that quietly failed. Other parts of the program, such as the settings store and the Access mirror builder, each have a separate write-aside-then-rename routine. Saving should go through the one shared way of writing a file aside and giving it its name only when whole. A failure should still leave the old file and the modified flag untouched and return false silently.

Right now CNodars32Ctrl::SaveAs opens a QSaveFile on the path and writes the serialized bytes. It checks the write count, flushes, checks error(), and calls cancelWriting if any of those checks fails, before commit. The explicit flush guards against commit treating a buffered write that failed, such as one on a full disk, as a whole file and putting an empty file in place of the old one. That care is local to this one caller. The registry Store::Write and the mirror builder each have their own open/write/fsync/rename code, so the project is moving them all onto a single file::SafeFile that either writes and commits or throws file::Error. I mean to do the same here rather than keep a Qt-specific path with its own failure rules.

SafeFile takes a std::string, so the QString path goes through QFile::encodeName to keep the local 8-bit file name encoding. The Write and Commit calls sit in a try block. Catching file::Error returns false before mDirty is cleared, so a failure still leaves the modified flag set. I am assuming SafeFile discards its temporary when destroyed uncommitted; I should check that. A test should fill the disk or make the folder unwritable, then check that SaveAs returns false, the old file is unchanged, and the document is still marked modified.